The test files for handle discovery and the device tree read handle fields through raw byte offsets, such as `b[1]` for the controller, `b[2]` for the port or index, and `b[4]` for the unit number. A reader has to know the byte layout to tell what an assertion checks, and a change to that layout would break the tests in ways that are hard to spot. The assertions should say what they check, using the handle's named accessors. The tests also mix formatting styles, so they should match the project's formatter output: include order, `using` order, and line wrapping.

In the discovery test, `ProcfsHostsTakeNodesFromTheTop` checks that the two hosts it discovers get controllers 0 and 1. It does this by reading `l.handles[i].b[1]`. The other test files do the same with `b[2]`, `b[3]` and `b[4]`. These magic offsets tell the reader nothing. The sibling files are moving to `port()`, `depth()`, `index()` and `unitNumber()`, so here `b[1]` becomes `controller()`. This is the same byte, given a meaningful name. I am leaving `b[0]` comparisons against constants like `kHandleRaid6Member` alone for now, because they compare a type tag and still read clearly.

Byte 2 is the awkward case. It means a port for drive handles and an index for group and LUN handles. I have to pick the accessor that fits each handle's kind: `index()` for the group-list and LUN-list entries, and `port()` for drive results such as `api_get_group_drive` and the pair's `group_drive`. Choosing by meaning keeps the assertions honest, even though both accessors probably return the same byte. I still need to confirm that `controller()` reads exactly what `b[1]` read, so that the expected values of 0 and 1 stay valid.

The rest is formatting, with no change in behaviour. The `<gtest/gtest.h>` include moves below `<fcntl.h>` in sorted order. The long `/proc/devices` string literal in `VmDriverNodesAreCheckedAfterOpening` gets wrapped after the assignment. The `cases` table in `FamilyFromArchitectureIdAndBusWord` gets re-aligned. The other files sort their `using vktest::` declarations and wrap overlong `EXPECT_EQ` lines. The test data and expectations stay the same, so the suite should pass unchanged, and that is the check.